Two date-time problems need fixing. First, TryStrToDateTime rejects text that is only a time, such as "10:20:30". That is exactly what TimeToStr writes for a time field, so a time written out cannot be read back. A time on its own should parse as that time of the zero date, with the same range checks as the time after a date. Second, a date encoded by a static initialiser in another translation unit, such as EncodeDate(2020, 6, 10), can come out wrong depending on startup order. It should always give the right serial number.

Today TryStrToDateTime trims the text and looks for the last blank. If what follows that blank contains the time separator, it parses the date before the blank and then splits the time part. It accepts two or three fields, with hours 0–23 and minutes and seconds 0–59. Otherwise it just calls TryStrToDate on the whole text. A bare "10:20:30" has no blank, so it goes straight to TryStrToDate, which probably fails, and the whole call returns nullopt. The formatters and the parser therefore disagree about times.

I will move the time-part parsing into a small helper in the anonymous namespace. It takes the text and the FormatSettings and returns an optional TDateTime, and the date-plus-time branch uses it unchanged. In the fallback I try TryStrToDate first and use the helper only if that fails. That order keeps anything that already parses as a date behaving as before, and a bare time becomes EncodeTime on the zero date. I prefer one helper over copying the split-and-range-check code, so the two paths cannot drift apart on limits. Rejected inputs stay rejected: "24:00", four fields, "10:xx", and a bad hour after a date. Surrounding blanks are already handled by the Trim at the top.

The static-initialisation bug comes from kEpoch being a namespace-scope QDate built with the (1899, 12, 30) constructor. That constructor runs dynamically, so another translation unit's static initialiser can call EncodeDate before kEpoch is set. I will make it constexpr using QDate::fromJulianDay(2415019), which is 30 December 1899. That makes it constant-initialised, so it is ready before any dynamic initialiser runs. I will add a comment saying why.

The header comment for TryStrToDateTime should now list the three accepted forms. Tests should cover several things: a date encoded in a test file's static initialiser (2020-06-10 should be 43992), a bare time with two and three fields, a bare time with surrounding blanks, the out-of-range and malformed cases, and a round trip through TimeToStr.